When the folder reader sees its helpers waiting on the device, it keeps starting more until it reaches the configured maximum, whether or not they help. On a device that is already saturated, or a processor that is already full, the extra helpers only add contention. The signal it grows on is also too thin: a count of voluntary waits alone can fire when little time is really spent waiting. I want helpers added only when each one actually makes folders get read faster, and growth to stop once it no longer does, including on busy machines.

Right now each helper times nothing; it only takes the count of voluntary context switches from `platform::threadWaits()` around each `read`. `measure` sums those counts over `paceWindow` folders. If there is at least one wait per folder, fewer than `mostHelpers` helpers have been started, we are not stopping and the queue has work, it calls `startHelper` straight away. Nothing ever checks whether the new helper improved throughput, so on a cold but saturated disk we climb all the way to `mostHelpers`. And a wait count says little about how long the thread was off the processor. Many short waits can satisfy it even though the helper is mostly working.

I will widen the platform call so that it returns processor time (user plus system from `getrusage`) together with the wait count. That becomes `threadUsage`, returning a small struct. The helper also measures wall time around `read`. `Pace` then accumulates wall, busy and waits. A window counts as waiting only if both signals agree: at least one wait per folder, and wall time more than twice the processor time. I keep the wait count as a requirement on purpose. On a loaded machine a thread that is pushed aside by other programs also shows wall far above busy, but that preemption is involuntary and should not add waits. So wall time alone would mislead, and so would waits alone.

Even a genuinely waiting window only asks for growth; it no longer grants it. A growth record kept under the lock holds when the last step began, `foldersRead` at that point, the rate before it, and whether a helper is being judged. Nothing is decided until at least `trialFolders` folders have been read since that point, so small samples cannot swing it. If a helper is on trial and the new rate is below `trialGain` times the earlier rate, I cap `mostHelpers` at the current `helpers` and add nothing more. Otherwise I record the new baseline and start another helper. The on-trial flag is whatever `startHelper` returns, so a failed start is never judged. The first step has nothing to compare against, so it is always allowed. `start` must reset the record, because the early rate includes start-up. The previous cap is lowered in place; I should check whether `start` sets `mostHelpers` from `most` again on the next run, as it probably does.

A test should use a reader whose speed does not improve with more helpers and confirm that growth stops after one unprofitable helper. A second case should confirm that growth continues while each helper lifts the rate by at least the gain. Windows with a high wall-to-busy ratio but few waits should not trigger growth at all.